The shipped examples folder holds a list used to run all the examples. Nothing checks that this list agrees with the example files in the folder. Entries can go stale, a new example can be left off, and a name can be listed twice. The suite should fail when the list and the folder disagree.

FileDellaCartellaNellaTabella already collects the example files it finds in the folder into `presenti`. It checks that every name in `esempi_esecuzione_estesa` and `esempi_attesi` is present, and that the count matches the table. The list file `tutti_gli_esempi.txt`, which names every example for the full run, sits in the same folder but is never checked. So it can drift from the folder without any test noticing. The natural place to check it is this test, because `presenti` already holds the set of real files.

I read the list line by line with std::getline into a set. When an insert reports a duplicate, the test fails and names that line. At the end the set must equal `presenti` exactly, which catches both stale entries and missing entries. If the file is absent, the set stays empty and the final check fails, which is what I want. A trailing newline does not yield an empty entry with getline. A blank line in the middle, or trailing spaces, would fail the check, and that strictness seems fine for a list used by a run. I need <fstream> for the reading. I also drop a stray blank line at the end of the file.